Compiling a large show of rotation blocks takes too long and uses far more memory than the points it produces. Each spring's Y and Z tracks grow one point at a time. When a spring's blocks interleave in time, the whole track is then re-sorted. On shows with thousands of springs and many overlapping blocks, this shows up in compile time and in peak memory. The goal is faster compiles whose memory stays close to the finished tracks, with the same output: the same points, the same cap behaviour, and equal-time points kept in the order they were made.

Right now `BuildTracks` walks the show's rotation blocks once. For each member, `Emit` pushes one point at `t0` and then `repeat` rounds of the step deltas onto the spring's `m_stepsA` or `m_stepsB`. Before each push it checks `points_` against `limits_.maxPoints`. Afterwards `Finish` checks each track with `std::is_sorted` and falls back to `std::stable_sort`, then calls `AccumulateTrackAngles`. The vectors grow by repeated reallocation, so a large track's memory overshoots and gets copied several times. `stable_sort` also needs its own buffer and does n log n work even when the track is already nearly ordered.

I want each track allocated once at its final size, so I'll make the walk twice. The first pass only counts. I'll keep a `counts_` vector with two slots per spring, Y then Z, add up what `Emit` would produce, and advance `points_` the same way. `StartFilling` then reserves every track from those counts, resets `points_`, and flips to filling. The second pass pushes the actual points. The alternative of reserving from some rough estimate inside a single pass still reallocates whenever the guess is short, and it cannot respect the global cap exactly.

For this to hold, the two passes must agree exactly. I'll therefore work out the size of each emission in closed form before touching the track. `room` is whatever is left under the cap. `runs` is `repeat` when it is positive and there are deltas, otherwise zero. The emission fits if `runs <= (room - 1) / deltas.size()`, with the divisor floored at one. Testing it this way avoids multiplying a damaged repeat count by the delta count and overflowing. `wanted` is `1 + runs * deltas.size()` if it fits, otherwise `room`. That reproduces today's behaviour: the leading point alone when deltas are empty, and filling right up to the cap and then returning false when the emission does not fit. With the counts in hand, the fill loop only needs a `left` counter. The outer loop in `BuildTracks` becomes two passes. The "stopped at" log has to move outside them, since otherwise it would print twice. The cap itself goes up to 64 million in the header, because with exact sizing the memory bound it describes is now real. I'll probably need to check that `CompileBlock` and the cached programs are deterministic across the two passes, because any difference would leave a track under-reserved. A difference would only cost a reallocation, not correctness, but it would be a bug.

For ordering, I can use the structure the data already has. Each member's run of points is in time order, so a track is a chain of sorted runs. `TrackSorter` splits runs where a point is strictly earlier than the one before it, so equal times don't start a new run. It then merges neighbouring runs pairwise into a reused buffer until one run is left, which costs n log(runs). `std::merge` takes from the first range on ties, so equal-time points keep their creation order, just as `stable_sort` kept them. An odd final run gets copied across unchanged. Because the track and buffer swap, the sorter reuses its allocations across all tracks. A track that is already sorted returns straight away.

One edge case needs care. After an odd number of swaps, the sorted data ends up in what was the buffer's storage. That is fine because `buffer_` is resized to `track.size()` first. I'll also make sure `counts_` is sized from `scene.springs` to match `tracks_`.

The test should build one spring with interleaved blocks. Two of them should start at the same time with opposite steps, one should start offset with a faster program, and a later one should overlap the rest. It should then pin down the total point count and non-decreasing times. Where the two simultaneous blocks tie, the earlier block's step must come first. The last accumulated angle must equal the sum of the step angles.